The serial port chooser in the main window is a plain editable combo box with no behaviour of its own for serial ports. It should become a proper port control. It must still accept a typed port name, keep its control ID 1091 and its "portBox" name, and stay wide enough for about 12 characters.

Right now BuildPreviewPane creates portBox_ as a bare QComboBox, calls setEditable(true) on it, and sets a minimum contents length of 12. The window holds it as a QComboBox pointer, so any port-specific logic would have to live in MainWindow. I would rather put that logic in its own small widget class, PortBox, in gui/port_box.h. The header only needs a forward declaration, and the portBox_ member changes type. Making PortBox derive from QComboBox is probably the least disruptive choice: Tag and setMinimumContentsLength keep working, and other code that uses portBox_ as a combo box probably needs no change, though I still need to check that.

The explicit setEditable call goes away at the call site, so PortBox must make itself editable in its constructor. Otherwise typing a port name silently stops working. A test should check that the box found by ID 1091 is still editable and still accepts a typed port. Its port-specific behaviour also needs its own tests.